Users with the calendar right have the calendar window, but the main window gives no list of their upcoming appointments. They want a "Termine" list of appointments, docked at the bottom of the main window or floating. It should reopen from the Options menu with Ctrl+Q and respect the session setting for showing it at start.

Today the main form's header declares only the calendar window, calendarWindow_, with its menu action m_Kalender. CreateCalendarWindow builds the window once after login and makes m_Kalender visible. Nothing else exists for appointments. The appointment list needs the calendar window, because it shows and edits appointments through it. So I create the list inside CreateCalendarWindow, right after m_Kalender becomes visible. That call has to come before the early return taken when dockCalendar is off, or the list would be missing for users who don't dock the calendar. I forward-declare TFormTermine next to TSchedulerMainForm and add an accessor appointmentList() that mirrors calendarWindow().

The menu action is built in the constructor but stays hidden until the list exists. Its trigger handler must cope with a null appointmentList_. When the list is floating and has no stored placement, it starts at 250 x 150 below the main window. TSchedulerMainForm needs editAppointment, resources() and eventColors, so the list draws events in the same colours as the views; refresh uses that helper too. Tests should pin down three things: the hidden action before login, visibility following ShowUpcomingListAtStart, and the default floating geometry.